A game's holds, the window's lock on the game file and the lock on a making's file, find their file by whole path every time they open it, check it or look at it again. If the folder is renamed or moved while a game is loaded, or a part of the path is swapped for a link, these checks reach a different file than the one being played. The holds should stay tied to the folder the game was opened from and never follow a link at the file's name. The callers that pass a plain path should keep working.

Today `trancar_nome` opens the file with `open(caminho)`, takes the write lock on `Byte_Do_Jogo`, then asks `ainda_o_mesmo` whether `stat(caminho)` still gives the same device and inode. It retries until it does, or until `vez` reaches 100. `nomeia` repeats that check later. The `stat` call follows links, and the whole path is resolved again on each call. So the identity check means "whatever this string points to now", not "this name in the folder the game came from". `O_NOFOLLOW` is set only on the making's file in `tomar_obra` and `se_livre`, and on the leftovers probed in `exigir_sobras_livres`. The game file itself is opened through links.

I want every lookup to go through a directory descriptor and a bare name. That means `openat` with `O_NOFOLLOW` for the open and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the check. `tomar`, `tomar_obra` and `nomeia` take `(pasta, nome)`. The path forms of `tomar` and `tomar_obra` stay. They open the parent folder just for the call, the way another window would. An empty `parent_path` means ".". If that folder cannot be opened, the call fails through `nao_abre`. I could instead canonicalise the path up front with `realpath` and keep using strings. That still re-resolves each time and still loses track when the folder moves. Holding the folder open is what fixes it. The device-and-inode comparison goes into a small helper, `mesmo`, so it reads the same everywhere.

Several helpers only exist because the code works from paths, and they should go. `onde_esta` reads `/proc/self/fd` to recover a path, which the caller will no longer need. `se_livre` and `exigir_sobras_livres` probe files by path. Their callers, probably the making and the opening code, will do this through the held folder instead, and that still needs a look. `Leitura_Partilhada` now takes the descriptor already open. It gets its own open file description by reopening `/proc/self/fd/N`. This matters because OFD locks belong to the description, so the engine's shared read lock must not sit on the same description as the write hold. `reabrir` strips `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_NOFOLLOW`, since none of these makes sense when reopening a file that is already open. A new `do_descritor` wraps a descriptor someone else opened into a hold. If the lock is busy, it closes the descriptor, sets `errno` to `EBUSY` and returns an empty hold. Any other lock failure, such as a file system without locks, keeps the descriptor.

There are a few edge cases. In the refusal, `tomar` now builds the message text from `nome`, the name inside the folder. The name it reports (`quem`) falls back to that same name when empty, and the path form passes `caminho` there when its own `quem` is empty. So the reported name stays what it was before, but the message only shows the bare name, and the wording should be checked with whoever reads it. For the read-only fallback, the file opens with `openat` and `O_NOFOLLOW`, so a link at the game's name is no longer followed. The `EACCES`, `EROFS` and `EPERM` handling and `sem_trincos` stay as they are.

Other code has to follow. The header comments need rewording to say files are reached by name in a folder held open. The callers that used `onde_esta`, `se_livre` and `exigir_sobras_livres`, and those that built `Leitura_Partilhada` from a path, must move to the folder-held forms.

Tests should rename the game's folder while a game is held and check that the hold and `nomeia` still track the file. They should also put a symlink at the game's name and expect it not to be followed. Another case replaces the file under its name between open and lock, to exercise the retry. The new `ponto_de_falha("obra.esperar")` point lets a test interrupt `tomar_obra` while it waits on a busy making. A test should also check that `do_descritor` reports `EBUSY` when another window holds the byte.